When a query row goes to the PLC, every column is sent in its own round trip: a handle is created, the value is written, and the handle is given back, one column after another. A view with many columns therefore costs as many OPC UA exchanges per row, which makes print data transfer slow on a real network. The whole row should reach the PLC in one write, in column order, while each column still has its own status. Failures and control-character notices should still be reported per column, in column order, and a failing column must not stop the others.

Today `transferRow` walks the record's fields. `TeileNr` and `LosName` go into the print request. Every other column goes through `writeColumn`, which creates a handle when `writePrintData` is on. `writeValue` then converts the value by its field type and calls the matching single write (`writeString`, `writeInt`, `writeLReal`, `writeBool`, `writeLong`). After that the handle is released, a null control character is reported if `processText` flagged one, and `handleFailed` runs for any code other than Good. So each column costs its own exchange with the server, and that is the cost I want to remove.

The link now has `writeMany`, which takes a list of `PlcItem`s and fills in a status for each one. It checks byte counts the same way the single calls do, and falls back to single calls when the server's operation limits refuse the batch. So I can build one batch per row and let the link decide how to send it. I split the column work into three steps. `prepareColumn` creates the handle and asks `itemFor` for the item. `itemFor` replaces `writeValue`, but it returns an optional `PlcItem` instead of doing the write. `writeColumns` sends the batch once, copies each item's status back to its column, releases the handles and reports. I can't report while preparing, because the write codes only exist after the batch. Reporting straight after `writeMany` in a separate pass would lose the per-column pairing. So I keep a small `ColumnWrite` record per column, declared in the header, holding the variable name, the value text, the handle, the code, the item's index in the batch and the control-character flag. It stores an index rather than a pointer, because the batch list grows while columns are appended.

The control-character flag needs care. `processText` sets `controls.steuerzeichenNull` while the text is prepared, which now happens long before anything is reported. So I capture the flag into the column's record and clear it right away, or the next column would inherit it. Text is still processed when writes are off, because that processing is what detects the control characters. In that case no item is queued. Types that are not written also get no item, and their handle is still created and released as before.

Handles now live until the batch has been written, not just for one column. Every handle that was created is still given back, whether its write failed or its type is never written. When `createHandle` fails, the column keeps that code, gets no item, and is reported as failed.

A conversion failure on `TeileNr` or `LosName` used to return at once, after the earlier columns had already been written. I keep that behaviour. The loop stops at the pending failure, the columns collected so far are still sent, and then the failure is returned. `result` becomes 1 when anything was reported, as before. `writeMany` is skipped when the batch is empty.

A test of the transfer should pin down several things. A row with several written columns goes to the PLC as one batch. Each failing column is reported against its own variable, in column order. A null control character is reported for the right column only. Handles are released, including for unwritten types. Columns before a conversion failure are written, and later ones are not. The link's per-item answers are covered by its own batch test.